A path with ".." right after a symbolic link comes out wrong. FullPath probably folds "sl/.." away by text alone, so "sl/../m.mps" names the file next to the link. The system instead opens the one beside the link's target. The program can then show, compare or overwrite a file other than the one it reads. FullPath and SameFile should agree with what the system opens.

I take it FullPath now treats ".." as "drop the previous component" on the text. That is right for plain directories but not when that component is a link. The system goes through "sl" into "other/deep", and ".." from there is "other", so a decoy "m.mps" beside the link is what we would name while "other/m.mps" is what gets opened. I don't want to canonicalize every path: "sl/x.mps" should still read as "sl/x.mps", and the folding that keeps case and device names like PRN must not change. So only when a ".." follows do I resolve the existing part before it through the system, and then continue from there. A prefix that does not exist has no links to follow, so "none/../m.mps" stays lexical and gives "m.mps". Mixed "." and repeated ".." must work, and so must absolute input, including a tail below the resolved part that may not exist, like "deep/x". SameFile probably rests on FullPath or on the file's identity, and I need to check that it follows the same rule. The test pins each of these cases, and SameFile telling "other/m.mps" apart from the decoy.